Today the online planner can only bring an axis to rest at a target position. It cannot hand over to a moving target, that is, a position with a nonzero velocity and acceleration, for example to track or intercept a moving object. The target tracker needs this for joint targets and has to keep all joints synchronised. The planner should also say up front when a requested end state cannot be reached within the limits.

The header offers planToPosition, planToPositionInDuration and stoppingDistance, and every one of them ends at rest. The joint tracker loops over the axes, calls planToPosition, then stretches each joint to the longest duration with planToPositionInDuration. A target velocity or acceleration has nowhere to go. I'll declare three functions. planToState plans to a full MotionState. planToStateInDuration stretches that plan so axes can be synchronised. stateReachable rejects targets up front: |to.v| above limits.v, |to.a| above limits.a, or an arrival that is still decelerating at full speed and so must have exceeded limits.v just before.

The motion shape reuses the existing velocity-change pieces: change to a cruise velocity, cruise, then a change ending in `to`, planned backwards. The cruise velocity is the one that arrives soonest. This is optimal only within that family, meaning the acceleration crosses zero once, and the comment should say so honestly. A test should check three things. Targets at rest match planToPosition's time when the start has no acceleration. Stretched durations are hit exactly. Each unreachable case is refused. Stretching may sometimes fail, so the tracker must require every joint to meet a moving target together.